The errno header only carries what strerror needs, so programs cannot compare a kernel failure against a named code such as ENOENT or EBADF. The standard names should be available, with their values matching what the kernel actually returns negated from failing calls.

Today the test covers only errno starting at 0 and strerror's five texts, each returned as one stable pointer per code. Nothing ties the kernel's failure returns to symbolic names, so a caller of open, close, mkdir, rmdir or lseek has to compare against bare negative numbers. The fix is to fill in errno.h with the codes the kernel fails with. The values have to match the kernel's own numbering exactly, and that numbering still needs a look before I fill them in. Defining them from strerror's small table would be wrong, because that table only covers the texts it knows.

The test should drive each syscall into its real failure. It opens a missing file for ENOENT and closes an unused descriptor (77) for EBADF. It creates a directory twice for EEXIST. It removes a non-empty directory for ENOTEMPTY and runs rmdir on a plain file for ENOTDIR. It seeks on stdout for ESPIPE. It also checks that EWOULDBLOCK aliases EAGAIN. The test relies on writefile from the test helpers and on the fcntl.h, sys/stat.h and unistd.h declarations. The header comment gets a line saying what errno.h now promises.